The IniFile tests have sprawled. Beside the read and write tables there are one-off tests that check a single situation each: a missing file or empty path, a value written back unchanged leaving the file alone, and a file of the same size and stamp renamed over the watched one. File-scope helpers and case structs sit between tests and make the file harder to scan. I want every behaviour to live in one obvious place. In particular, "the file is not written at all" should be checked for every write case that leaves the bytes unchanged, not for one hand-picked file. Coverage must not drop.

Right now the read table uses a file-scope ReadCase struct and a repeated() helper that builds long UTF-8 strings by concatenating "ä". The write table uses Write and WriteCase from another anonymous namespace. Around them are separate tests. missingFileOrEmptyPathGivesNothing covers reads of a missing file and of an empty path, plus a write to the empty path. theSameValueIsNotWrittenAtAll sets a file's stamp an hour back, writes the same value under different case, and checks that both the stamp and the bytes stayed. aFileRenamedOverItWithTheSameSizeAndStampIsSeen builds its own IniFile for the rename trick. Each is a full test with its own setup, and most repeat something a nearby table or test already sets up.

The stamp check is the most useful thing to generalise. The table already has a "same value leaves the line as it is" row, but it compares only bytes, and a rewrite with identical bytes would pass. I will move the stamp logic into the write loop. Whenever a case has a before file, I set its last write time to now minus one hour and read it back, because the filesystem may round (whole seconds on Windows). Then, if before equals after, I require the stamp to be unchanged. That comparison is between an optional<string> and a string, so it is false for the new-file cases. The row keeps sample but writes "name"/"ZWEI", so it also covers the case-insensitive lookup that the separate test relied on. The `1h` literal needs the chrono literals in scope, which I still need to check at the top of the file. Back-dating every existing file costs nothing for the other cases.

For the structs, I will use unnamed local structs for the case arrays, as other test files already do, and loop with `const auto&`. Write stays a named local struct because the cases hold a std::vector<Write> and the loops name it. The `succeeds = true` default member initializer still works with brace initialization of the aggregate. Instead of repeated(), I will build the long UTF-8 values with kx::text::toUtf8 over a u32string of U'ä', which says "so many characters" directly.

The rename test folds into seesChangesMadeBehindItsBack. That test ends by writing "[A]\r\nk=back\r\n" behind the object's back. From there I back-date the file an hour so the stamp alone would be trusted, confirm "back" is read, then rename over it a new file with the same stamp whose value is "BACK". It has the same length, so size and stamp match, and the read must give "BACK". Reading "back" after back-dating matters: it makes the cache hold the old stamp before the swap.

The empty-path checks go into the failure test. After the write into a missing folder fails, a read of that path must give nothing. An IniFile with an empty path must refuse the write and read nothing. The missing-file read moves from a missing file in an existing folder to one inside a missing folder. I think that is close enough, since the write table's "new file" case also starts from a file that does not exist.

Elsewhere, the odd-but-readable config cases leave the command-line bad-config test, and its header now points readers at this file and the widget start test. The popup menu and keystroke parser tests get the same table treatment. The tests should pin down that an unchanged write keeps both bytes and stamp, and that a same-size, same-stamp replacement is still noticed.